Writing a command table back to script text costs more than it should. The writer scans every slot the table can hold, even when only a few are used, and the output string keeps regrowing as lines are appended. For the typical small file, writing should scale with the slots actually in use.

ScriptText walks s from 1 up to kSlotCount, skipping slots whose SectionName is empty. For small tables, nearly all of that walk visits unused slots. It also starts with an empty string and appends line by line, so the buffer reallocates several times. The table already tracks SlotsInUse(), and the rebuilt RebuildOrder now bounds its work by slotsInUse_ as well. Bounding the writer's loop the same way is the natural match. It assumes no slot at or past SlotsInUse() holds a section name, which I should confirm in the command table code. If a slot beyond that count kept a stale name, the output would change.

I'll reserve a rough size up front: a fixed part for the header comments plus a per-slot allowance scaled by SlotsInUse(). It is only a hint, so underestimating costs a regrowth, not correctness. The fuzzer's round-trip check should pin this down: the written script must read back to the same bytes, with LastPosition() not growing.